Today the program does little more than load its settings and show an empty main window. It never picks or checks a database. It does not stop a second copy from opening the same database. It never starts talking to the modem or importing XML. Most menu commands for the whole program do nothing: ports, modem type, date format, list filters, automatic behaviours, summary, About. The application object needs to run the real start-up and answer those commands, and on shutdown it must stop its background work and keep the settings intact. Until then the program cannot be used for actual monitoring.

Right now InitInstance loads CRegistrySettings. It fills in the installation directory when that is empty, sets the log and import defaults, derives m_DateFormatIndex from the stored date-time format, builds CMainFrame, wires the menu's Command signal to OnCommand and shows the window maximised. The destructor resets the frame and saves the settings. Beyond Exit and the log-file commands, nothing program-wide is handled, and no document or worker thread exists.

The application is the natural owner of everything with a program-wide lifetime. So I give it the document, next to the frame, plus the modem worker and the XML auto-import thread. I also give it a lock that refuses a second program on the same database, and the version and start time for About and the uptime text. InitInstance becomes the whole start-up: choose and check the database (ChooseDatabaseFile, IsDatabaseCompatible), take the lock, build the window, start the worker, initialise the modem, show the summary sheet, then start the XML thread. I queue the modem initialisation as a thread message. Before that I clear the exchange's port, link, running and info state, so the dialog reflects only this attempt.

One subtlety is the database name. Loading the settings clears a DatabaseName whose file is missing. If we then save on exit, the name is lost for good, even if the file comes back later. So I read the stored name directly from the settings file before loading and keep it. In the destructor I save first, then put the name back only if no choice has replaced it, meaning the current name is empty and the remembered one isn't. The destructor must stop both threads before tearing down the frame and the document. Otherwise a worker could post to a dead window. The frame is reset before the document, so the views go away before their data.

Start-up has steps that block on the modem or the operator: the init dialog and the summary sheet. That makes InitInstance hard to test. Rather than sprinkle test checks inside, I expose replaceable function objects for those two steps and a flag that skips starting the threads. Tests set these before InitInstance. For whole-program runs I also honour an environment variable, TAVRIN_TEST_AUTOCLOSE equal to 1, that closes the start-up notices and summary sheet at once.

The menu handlers mostly flip check marks and store a setting. Several filters come in exclusive pairs: leak only versus no leak only, active versus inactive. So one helper toggles the first filter and, when it comes on, switches the other off, writing both settings through callbacks. After any filter or date-format change the lists are refilled. The modem-type check marks follow m_IncomingModemType. That value is 4, meaning none, until start-up sets it, so the menu shows no type before the modem is known. SIGTERM should leave the way a confirmed Exit does, so EndSession gets its own entry point.

Tests should pin down several things. Start-up with stubbed dialogs and no threads should yield a frame and a document. A second instance on the same database should be refused. The missing-database name should survive a save. Each exclusive filter pair should be enforced in both directions. The date-format and port menus should keep exactly one check. Modem type 4 should leave both type items unchecked.